The same file and folder checks are written out by hand in many places. Each one is either a private helper such as Exists, IsDirectory or IsFile, or an inline comparison of FileGetAttributes against FILEATTR_Invalid. The project should have one shared way to ask these questions, so that the meaning stays the same everywhere and call sites stay short and readable.

In this file, CorrectMistypedPath walks up from a mistyped path to its deepest part that exists. It checks each step with a private Exists helper in the anonymous namespace, which compares CoreOS::FileGetAttributes against FILEATTR_Invalid. The same test is repeated inline in the transaction lock check, RemoveOutput, IsThereUnread, RemoveKept, CleanLocked, GetPreviewSource and ReadShrinkRecord. The game-folder search has its own IsDirectory and IsFile, and its own dot-entry filter in CollectFolder. Keeping a local copy in each file invites drift.

I am putting appPathExists, appIsFolder, appIsFile and appIsDotEntry next to the other path helpers. In this file I drop Exists and call appPathExists, and the other call sites switch over too. Files that did not include the path header before now need it. The behaviour should not change, because each helper keeps the exact attribute test it replaces. A test should pin down that a missing path makes appPathExists false, and that a folder counts as existing but not as a file. It should also check that appIsDotEntry matches only "." and "..", not names like ".git".